Scanning a region for pitch texts is slow, because every note's name makes the host do repeated work. Each octave number reloads the general preferences to read the octave word. A pitch text given no key also loads the note's cell again to find it, even when the caller already has that key. A scan such as the Zintor analyzer changes no preferences, so across a whole walk it should ask the host for the preferences once. The names it produces must not change.

Today CalcOctave and SetPitchFromString each build an FCGeneralPrefs, call LoadPrefs(1) and read the signed word kOctaveBaseWord divided by 12. That is a host load per call. Callers of CalcPitchText that pass a null key also force an FCCell to be built and its key loaded for every note. The private AlterationInKey dereferences the key without a null check and bails out when the note has no entry, so code outside FCNote cannot reuse it with a key it already has.

I'll pull the octave read into one OctaveBase helper. A plain global cache would go stale if the preferences change mid-session, so the value is kept only while a scoped hold, FCOctaveBaseHold, is alive. The hold is non-copyable and counted, so nesting works. The cache is reset when the last hold is destroyed, and without a hold the word is read afresh as before. FCZintorAnalyzer::Execute takes a hold around Analyze and ScanSystemTies, since a scan changes no preferences.

AlterationInKey becomes the public const AlterationIn. It returns 0 for a null key, a non-standard key, or a rest. A note without an entry now gets computed instead of returning 0; I'm assuming such notes still carry valid displacement and raise/lower words, and that needs a check. The CalcPitchText comment is updated to ask callers to pass the cell's key when they have it. The test should walk two notes twice under one hold with the key passed in and expect "A2" and "C3". It should count exactly one pfgp load and no other FX_LoadEData calls. After the hold ends, one more pitch text should read pfgp again.